A cost center ID can be turned into a ledger table name without being checked first. An ID such as " Center" would name the table that holds the centers themselves. Deleting a center would then drop that table. IDs that could never belong to a real center should be refused with a clear error before any SQL runs. Deleting should only remove the table of a center whose row actually exists.

Today the `isUsableId` check (one to three characters, each an ASCII digit, '.' or '/') sits only in this file. `CostCenterLedgers::tableName` does not apply it. It strips trailing whitespace and builds "Cost" plus whatever is left. An ID like " Center" therefore yields `Cost Center`. `ledgerTable` quotes that name, and `deleteCenter` would drop it. The check that guards input and the rule that builds table names have drifted apart. I move the character rule into `CostCenterLedgers`, have `tableName` return empty for anything that rule refuses, and make `isUsableId` call it, so there is one source of truth. `tableName` should also strip only real spaces, not every kind of whitespace. `ledgerTable` then has to tell the main ledger, which has a legitimately empty name and keeps its "no such table: Cost" error, apart from a refused ID. The refused case gets an invalid-input error saying the ID cannot name a ledger table.

`deleteCenter` also needs to confirm that `[Cost Center]` has a row for exactly this ID before dropping anything. Otherwise a valid-looking ID with no row could still drop a stray table. A test should feed hostile IDs (" Center", "1]", "0001", a trailing newline) and pin the exact message and kind. It should check that `accountsTable` and `deleteCenter` fail, and that the centers table, a decoy `CostX` table and the center rows all survive.